The runner tests, the result tests and the GUI tests each carry their own fake benchmark run, each with different knobs and naming. Fixing or extending the fake means touching three copies. I want one fake run shared by all of them, including the GUI windows' tests.

The GUI tests include a local fake_runs.h whose FakeRuns has knobs like runMilliseconds, failCpu and failRun. The runner tests define their own Fake and fake_run, and the result tests have quick_run with a separate fault-injection hook. The runner-side fake is now becoming the shared FakeRuns. It has run_ms, a wrong_digits set of (CPU, run) pairs and a static run function, so the GUI's own copy should go. Its place is taken by the runner's header, pulled into the GUI test support alongside runner_window_controller.h, which probably provides RunnerSetup.

The GUI tests still need a short way to build a RunnerSetup from a fake and a CPU list. The helper should put FakeRuns::run and a pointer to the fake into run and runContext, and tick every 0.02 s. availableBytes should default to -2 so there is no memory guard unless a test asks for one. Because the context is a raw pointer, each FakeRuns must outlive its window. The old failCpu of -1 meant no failure, and that now becomes an empty wrong_digits set, so the callers need updating. The existing window tests, covering stop mid-run, failing-CPU verdicts and the menu windows, should pass on the shared fake once their knobs are updated.